Three outline panel tests each repeat the same opening steps: size the main window so the side panel fits, show it, wait until it is exposed, initialise it, open the test file, and look up the outline tree. These tests should instead go through the project's shared window-showing support and keep that sequence in one place. That way the tests behave the same as the rest of the suite wherever a window cannot be shown, and a later change to the setup only has to be made once. Each test still checks that it got a usable outline tree before going on.

Right now the many-instruments test, the three-instruments test and the macro test each do the same thing inline. They resize the MainWindow to 900 by 700, call show(), QVERIFY on QTest::qWaitForWindowExposed, call init(), QVERIFY on openFile(path), and then findChild<OutlineTree *>(). That is the same six lines three times. It also calls the raw Qt exposure wait directly instead of WindowSupport::showWindow, which the project seems to provide for this purpose and which probably handles environments where exposure is unreliable.

I'll add a helper in the anonymous namespace next to rootNamed. It takes the window and the path and returns the OutlineTree pointer, or nullptr if showing the window or opening the file fails. Each test can then keep one QVERIFY(tree). I'm not making it a function that calls QVERIFY itself, because QVERIFY returns from whatever function contains it. Inside a helper it would only leave the helper, and the test would carry on. Returning null and letting the caller verify keeps failures reported at the test site.

The cost is coarser diagnostics. A failed expose, a failed openFile and a missing tree all show up as the same QVERIFY(tree) failure, so the comment on the helper should say that null means some step failed. init() still runs only after the window is shown, and the resize still comes before show, so the side panel has the same room as before. I should still check that WindowSupport::showWindow really returns bool and that the file already includes whatever declares it. The rest of each test is unchanged: the rootNamed lookups and their assertions. Passing tests should stay green, and a test that cannot show its window should still fail cleanly at QVERIFY(tree) rather than crash.